Code that reads file times from the system has no way to turn a raw file time (100-nanosecond intervals since 1 January 1601) into the framework's TDateTime, in either UTC or local time. Writing a time back is also getting that conversion, and the two directions should agree. The file utilities also keep their own copy of the TDateTime definition instead of sharing the one from the date-time utilities. We also want to get at the running program's name, have a default name for temporary files and the temporary folder, and have an empty temporary folder cleaned up when the program ends.

Right now this header declares its own TDateTime as a double counting days since 30 December 1899. The date-time utilities are the natural owner of that type, so I will include their header and drop the local alias. That probably avoids two declarations getting out of step, but I still need to check that the other header declares it in namespace oru with the same meaning. TFileUtils can report FileModified, FileCreated and FileAccessed, but nothing turns a raw 1601-based file time into a TDateTime. The file stream class is getting a static DateTimeToFileTime(fileTime, local, dateTime) for writing, so the reverse belongs on TFileUtils. I will add a virtual FileTimeToDateTime with a local flag and a FileTimeToLocalDateTime wrapper, both returning false when the conversion fails.

Making them virtual fits how FileUtils() already works: a test can swap in a replacement. A replacement usually wants to override one call and pass the rest through, and today it has no way to reach the real object. So I will expose PlatformFileUtils(). The write side reports last error 87 for a date-time that is no date, so I will name ErrorInvalidParameter as a constant. I will also name ErrorCodeFail, the generic-failure code whose text fills in for a missing explanation. I will also document that RaiseFileError's format uses "%s" for the file name and "%%" for a literal percent sign, since callers pass their own formats.

For temporary files I will declare ProgramFileName, DefaultTempName (the program name with no folder and no extension) and ReleaseTempLocation. ReleaseTempLocation removes the cached folder only when it is empty, then forgets it, and it also runs at exit. Tests should check a round trip through DateTimeToFileTime and back, both in UTC and in local time. They should check the 1601-to-1899 offset at a known instant, and that a local conversion that fails returns false. They should check that "%%" survives the format, and that ReleaseTempLocation leaves a folder that is not empty in place.